Every header is included by its bare file name, so the build has to put each source directory on the include path. That hides which area a header belongs to (foundation, clock, admin, tests) and lets identically named headers collide. Includes should name the header's area.

This test file covers password hashing at schema upgrade, identification and refusal of a newer database. Today it pulls in ClockTestDatabase.h, uDBManager.h, uIdentification.h, uLog.h, uPasswordHash.h and uSchemaUpgrade.h by bare name. That only works while the build adds every directory to the search path. The rest of the project is moving to includes rooted at the source tree, such as "foundation/uPasswordHash.h" and "clock/uIdentification.h", so this file has to follow or it stops compiling once the flat paths go.

I'm keeping the include order and the set of headers as they are, and only adding the directory prefix. Shared infrastructure goes under foundation, identification under clock, and the test helper under tests/clock. The build's include path probably needs to end at the source root, which I still need to check. There is no behaviour to test. A clean build of this test and a run that still passes are enough.